The save and apply verbs look up the modem's identity by calling `s.worker.identity()` again for each field they need: model, software version and serial number. If the identity changes partway through, or is costly to fetch, one config file or one version check can mix data from different reads. Each verb should read the identity once and use that single value for all of its fields.

In verbSave, the call to `ConfigSet::fromConfig` makes two separate `s.worker.identity()` calls to get the model and the software version. `expandPath` then makes a third call to get the serial number. verbApply makes four calls: two for `ConfigSet::versionMatches` and two more for `ConfigSet::versionQuestion`. I haven't checked whether `identity()` returns a cached member or does real work, such as querying the modem or taking a lock. Either way, repeating the call is wasteful. Worse, it leaves open the chance that the saved part number and version, or the compared values and the ones printed to the user, come from different reads.

The fix is to take one `DeviceIdentity` copy just before the first field is needed in each verb and read every field from that copy. I take it by value, not by reference, because I haven't confirmed that `identity()` returns a stable reference. A copy is a cheap struct and can't dangle.

Neither the checks nor the messages change. The `--yes` and dry-run handling stays as it is. Other verbs probably follow the same pattern and are worth a look.

A test should check two things. First, that save writes the same model and version that `identity()` reported, and builds the path from the same serial. Second, that apply's mismatch message shows the same values the comparison used.